Every time a team looks at its players, the scouting view is rebuilt from the exact ratings, and teams look at their whole organisation several times a day. For a player nothing has touched since the last look, that work is wasted. The view should be reused in that case. After any change that could affect it, the result must be byte for byte what a first look would give. That includes the player's ratings, rate lines, age, role, values and regular's flag, the scout or his skills, another scout's look, the league's coach setting, and the per-game scratch lines. An injury update must also leave the result correct.

Today the scouting view is built from scratch on every call. It reads the exact ratings and a handful of other player fields and fields of the scout, then writes the shown ratings, talent grades and values and the split batting and pitching scratch lines. It depends only on those inputs and on the birth dates of player and scout. Calling it again on an unchanged player and scout therefore does the same arithmetic and writes the same bytes, which is pure cost when a team sweeps its organisation repeatedly.

Because the view is a pure function of a known set of bytes, I can remember per player the bytes it left behind and compare against them next time. If the compared record ranges and the relevant scout fields all still match, I only need to put back the noted scratch lines, since games overwrite those. A dirty flag set by every code path that touches a rating would be more fragile: any setter I miss silently yields a stale view. A hash of the inputs invites collisions. A direct byte comparison over a flat block is cheap and exact.

The choice of ranges is where this can go wrong. The view's inputs and outputs include last season's pitching, handedness, age, position, birth date, service, talents, ratings, speed, role, fielding, the rate lines, the values and the regular's flag. The injury fields sit between the birth date and the service and change daily for hurt players. The view neither reads nor writes them, so I leave them out; otherwise every injured player would miss the cache. The scratch lines are written whole before they are read, so they are restored rather than compared. The scout side has to cover whatever the view reads from the scout, including his skills and birth day. The league's coach-system setting also changes the outcome, and I still need to confirm that the compared state covers it. A player with no id gets no cached state and is always looked at afresh.

Some cases are easy to miss. Another scout looking at the same player in between overwrites the shown fields with his view. That must not be taken as a match for the first scout, and comparing the written bytes as well as the inputs handles it. A game computing matchup rates scribbles over the scratch lines, and the stored copy must restore them. Changing a shown rating or a value directly must also force a rebuild, which again follows from comparing what the view wrote.

The header comment currently says the view is rebuilt on every call. It should say instead that a look at an untouched player reuses that scout's last look.

The test should pin down equivalence, not speed. For each kind of change it should look once, apply the change, then compare a cached look against a fresh one. The fresh one comes from a copy with the player id cleared and then restored. The comparison covers the whole record body and both scratch lines with memcmp. I will parametrize it over these cases, with both a hitter and a pitcher where it matters:
- nothing changed
- the batting and pitching rate lines
- the scratch lines from a game
- the pitcher's scratch line
- another scout's view
- the scout's skill
- a shown rating
- a value
- the age
- the role
- last season's starts
- the regular's flag
- the coach system
- an injury